When deleting a presence time fails because the database throws an error, for example while synchronisation holds it, the user should still get one clear message: "Die Präsenzzeit konnte nicht gelöscht werden" and the reason. The form should then stay exactly as it was.

Today Button_LoeschenZPZClick asks for confirmation and then runs ZPZ_LoescheDatensatzTeam inside Gelungen. On failure it returns early, so the day overview is not redrawn and Layout_Praesenzzeit is not disabled. Gelungen's contract is changing. It will report only failures the store answers with false. A thrown error will pass on to the handler's edge, which reports it and ends the handler. In this handler that means the delete-specific wording would be lost for thrown errors, and the user would see only whatever the edge says. A thrown busy or locked error is the likely case while sync runs, and DbError now turns it into a friendlier reason.

I switch this call, and the matching one in TZerEditor::Button_LoescheZERClick, to the variant that also reports a thrown error here with "was: reason" and returns false. The early return then works the same for both kinds of failure. When there was nothing to delete, the message still ends in ".". A test should make the delete throw a busy error and check three things: exactly one message that begins with the presence-time text and gives the sync reason, no refresh of the overview, and the layout left enabled.